The Python bindings for reinforcement sizing take plain doubles for strains, tolerances, angles and areas. Non-finite values such as NaN or infinity therefore pass straight into the sizing engine. The zone column call, m_a_column, also accepts bar indices without checking them against the section's bars. Bad input should be rejected at the binding boundary with a clear Python error, not turned into a silent wrong result or a crash. This covers the SizingOptions constructor, with_crack_control_min, m_a_column and the theta of size_reinforcement. It should match how the other section bindings now treat their numeric arguments.

Right now make_sizing_options takes std::optional<double> eps_min, double eps_max and double tol, plus an optional double crack_control_min_area. with_crack_control_min takes a double, and section_size_reinforcement takes a double theta. None of them filter NaN or infinity, so a Python caller can store garbage in SizingOptions or hand it to the solver. section_m_a_column is worse. It calls zone_mean_bar_stress directly with whatever zone_bars it is given, and no index check happens first. The comment on section_add_zone says the sizer checks the indices, but m_a_column never goes through the sizer.

The other binding files are already moving to Finite, Positive, NonNegative and FinitePoints parameter types, so the conversion layer rejects bad floats before the function body runs. I follow the same pattern. eps_min, eps_max, tol and crack_control_min_area become Finite, or optional Finite. I keep kDefaultEpsMin as the fallback, which now needs an explicit double conversion of *eps_min because value_or no longer lines up on types. as_min and theta become Finite. I leave n, m_x and m_y of size_reinforcement as double for now; that probably needs a separate look at how the sizing targets handle them. I don't write my own isfinite checks inside each body, because the wrapper types keep the checks and the error text the same across every binding.

For m_a_column I need a real validation step. I call require_bar_indices(self, "zone_bars", zone_bars) from the target_checks header and return its error if it fails. To carry that error, the return type changes to Result<std::array<double, 3>>. The success path then has to build the array explicitly and keep the documented {mean, sum_y, sum_x} order, with m_x as the integral of sigma·y. The declaration in the header has to change with it, and I drop the unused reconciliation parameter name there to match. I also reword the add_zone comment: indices are stored as given because bars may be added after their zone, and the sizer validates them later.

There are a few edge cases. An empty zone_bars list must still pass the index check. An index equal to the bar count must fail. eps_min left as None must still give -0.0035. A NaN tol or eps_max must fail when the SizingOptions is built, not later during sizing.

Tests should check that SizingOptions(eps_max=nan) and with_crack_control_min(inf) raise. They should check that m_a_column with an out-of-range index raises and names zone_bars, and that a valid call returns the same triple as before. Finally, size_reinforcement with theta=nan should raise.